The agent only loads its RSA and DSA host keys and listens on a single address, so hosts that have only ECDSA or Ed25519 keys, or that should expose the agent on certain interfaces only, cannot be served as wanted. A client that fails to log in can also try again with no limit at all. The agent should load ECDSA and Ed25519 keys whenever those files exist. It should bind the SSH port on every address given in `listen`. A client address that fails too many logins should be refused for a while, set by `maxAuthFailures` and `authPenalty`.

Right now the worker keeps two paths, `dsa_key_path` and `rsa_key_path`, and `do_work()` gives each one to the single `ssh_bind` through `SSH_BIND_OPTIONS_HOSTKEY`. `listen_thread_func` takes only that bind, and `start_session` gets the session with no client address beside it. The key types are fixed in code. There is one listening endpoint. No part of the worker remembers how a login went after the session thread ends.

For host keys, I am replacing the two paths with a `std::vector<HostKeyFile>` filled by `host_key_files(settings)`. The config check can then report exactly the same list the agent uses. Each file is imported once with `import_host_key` and handed to the bind with `SSH_BIND_OPTIONS_IMPORT_KEY`, and the bind takes ownership only when that call succeeds. A missing optional file (ECDSA, Ed25519) is skipped without a word. A key that is present but unusable, or that this libssh build does not serve (DSA on Debian), still gets a Warn line naming the file. For several addresses I am adding a `Listener` that owns one socket per entry in `listen_addresses`. The listen thread accepts raw descriptors from it and passes each one to `accept_connection(fd, bind)`. I do not set up one bind per address, because a single bind already carries the keys.

Accepting the raw fd myself means I know the peer address before libssh sees the connection. That is where the penalty check belongs: a penalised address is closed right after accept, before any key exchange. `start_session` now also takes `client_ip`. The session threads record each outcome through `count_login(client_ip, accepted)` and the listen thread reads the result. So `LoginPenalties` has to be thread-safe. It also has to be `mutable`, because `authenticate_client` and `count_login` are const. `maxAuthFailures` of 0 turns the feature off, and the penalty length is `authPenalty` seconds. While I am in the key exchange, I am also calling `ssh_set_fd_towrite` on the fresh socket. Then libssh sends the identification string at once, instead of reading a non-SSH first line and closing before the agent has written anything.

The settings need new fields, which are the extra key names, `listen`, `maxAuthFailures` and `authPenalty`, and the config check should print them. The header comments need to describe the new threading. Tests should check the following: an address is refused after it reaches the failure threshold and is accepted again once the penalty has passed; an accepted login feeds into the counting as the penalty class defines it, which still needs a look; a threshold of 0 never refuses anyone; an absent optional key produces no warning while a broken one does; the agent is reachable on each configured address; and the banner arrives even when the client's first line is not SSH.